The Ic8500Level parameterized tests currently show up under gtest's default numeric suffixes (/0 through /3). From those numbers nobody can tell which combination of echo and byte-by-byte delivery failed, or filter for it. Each case should instead get a readable name that says which echo and delivery setting it runs.

Ic8500Level is instantiated as EchoAndDelivery over a Combine of two Bool generators, so each case gets a std::tuple<bool, bool>. With no name generator, gtest names them by index. In a failure report or a --gtest_filter that index says nothing about whether the echo was on or whether the answer arrived byte by byte. Other suites in the project are being given names the same way, so this one should follow.

The first element means echo and the second means delivery, as the suite name EchoAndDelivery suggests. I'll pass a lambda over TestParamInfo<std::tuple<bool, bool>> that joins "Echo"/"NoEcho" with "ByteByByte"/"Whole". These are plain alphanumeric names, and the four combinations stay distinct, which gtest requires. A lambda is enough here; there's no need for the shared CaseName helper, since nothing comes from a model string. The file also needs <string>. The test bodies stay as they are. What I should check is that the listed test names show the four readable cases.